Closing the export window while an export waits on a question (a message box, or a settings save or load) can leave the export talking to a window that is already going away. Closing mid-run should stop the export cleanly before its next game, end the viewer, and write no index.

Today ExportRun forwards SaveSettings, LoadSettings and every box straight to signals, even after Stop() has set stopped_. Texport's closeEvent stops the run and spins a local event loop until Finished. But nothing covers destruction of the window without a close, and after stopping, the worker can still raise questions. Whoever answers them may be tearing down. So ExportRun should emit none of SaveSettingsRequested, LoadSettingsRequested or BoxRequested once stopped_ is set. ExportRun's destructor also waits for the worker, and it cannot answer those questions itself. Its comment should say the owner must stop the run first.

I'll pull the stop-and-wait out of closeEvent into a shared StopExport() and also call it from a new ~Texport. The destructor then runs while the window can still answer. The test should close the window from inside a message box during the run, then check that the viewer closes within the wait and that pc_eng.ind is absent.